When a log is archived strictly and later re-added with --recover under a different received time, the copies the recovery finds to belong to a beacon already in the archive can land in a record of their own. The beacon then appears twice. They should join the record its archived copies already belong to, however far apart the two adds dated them.

In addRecoveredRecord, when every heard copy reads alike, the addHeard lambda hands each copy to sink.addHeard on its own. The sink has no way to tell that consecutive copies came from one beacon as the recovery grouped them. The writer therefore places each new copy by line or recovery independently, and a copy new to the archive can open a second record beside the one the old copies joined. I want the sink to know, for each copy, whether the one before it was of the same beacon.

The simplest signal is a bool passed to addHeard. It is false for the first copy and true after that, which std::exchange(sameBeacon, true) inside the lambda gives without any extra bookkeeping. The sink and the writer then do the grouping. That work lives in other files and needs changing along with addHeard's signature. The sink only keeps the flag for entries whose role is Copy. A test should add lines strictly, then again with --recover a month later. The damaged copies should count in the existing record's copies and not produce a new record. One case should have the damaged copy on a line with another beacon.